Scanning through SANE sometimes hangs the whole process for good at the end of a frame, most often with backends that read in a separate thread, such as the test backend. The application and the test suite freeze and never come back. A complete frame should always read through to the end without hanging, so that scans finish reliably and the tests run to completion.

Today readFrame reserves room for lines times bytes_per_line when both are positive. It then calls sane_read in a loop, each time asking for the full 64 KiB buffer, until EOF. With thread-based backends, handing over the last byte makes the backend end its reader thread with an asynchronous cancel. If that thread is still freeing its buffers when the cancel lands, the C library's allocator stays locked and the process hangs. I can't change the backend, so the fix has to be in the order and pacing of my reads. When the frame size is known, I cap each request so that one byte is always left. Once only that byte remains, I wait 10 ms and then read it alone. By then the reader has probably finished its cleanup. Frames of unknown size (expected is -1) and frames of a single byte keep the old behaviour. The sleep can't be fully proven to be enough, but it narrows the window a great deal.

The test backend's mid-scan failures from read-return-value also cancel its reader at an awkward moment. The JAMMED and COVER_OPEN cases should leave FailuresAreMessagesForTheUser, with a comment saying why. The shared baseline options should pin source to Flatbed. Tests should show that repeated full scans complete and return every byte of the frame.